When an operator types a number into a grid cell and leaves by a way other than the grid's own keys (F7/F8, the next/previous menu items, closing the window, Выход), what was typed should be committed and the save question asked. A number the field cannot hold should be refused with a message, not silently stored or changed.

Today the line editor's validator pattern is built inline in createEditor from the column's scale. For a whole-number column it is just digits, yet this test types "12,5" into N3, a column with no decimal places, and expects "12.50" stored and "13" shown. That means the value is rounded on display, and the entry rules are not the single source of truth. I am moving the number rules into the model's numberEntry, which gives the pattern and a refusal text. The delegate checks the editor against it, and the grid commits any open editor before leaving. A fraction in a whole-number column then probably no longer fits the entry rules, so this test should type into a column that takes decimals.

I move the test to N4 and check that "12,5" is stored as "12.50" and shown as "12.5", and that Tab lands on N5. N3 now stays empty, and the row formula in N7 depends on it, so N7 stays "null" rather than "0.00". The arrow-key part that follows keeps its own checks.